The tap shows only bytes written and read, so anything renumber throws away with a flush, a failed write, an end of file or an interrupted drain does not appear in the trace or in the recording. Its tests hedge around those gaps. Replaying a recording also passes no judgement: it runs the command, and nothing says whether the run matched what was recorded. I want the tap to show everything that happens on the line, including every failure. Each recording should then work as a regression test, judged a match or a departure, with the failing record named. If nothing was tapped, motor-sim should say so.

Today TapOverSim carries an all_read flag for the stray-bytes row. When it is false, the test lines up what renumber read against what the motor side sent and checks a common prefix plus a matching tail. That is because the bytes renumber discards before the change command are invisible to the tap. The timing checks lean on the motor side's clock, with a 200 ms tolerance per frame. The recording is checked by tx and rx bytes and by its third write time in milliseconds. ReplayRecording expects the process status to equal the recorded exit status and each gap between writes to stay within 100 ms of the recorded gap. Neither test has anything to say about failures or flushes, because the recording has no way to hold them.

With recording version 2 able to hold start, flush, fail and eof records, I can drop the hedging. What left the line on renumber's side is the rx and flush records together, in order, and that must equal exactly what the motor side sent. I will compare that through a helper over the trace, and through a matching helper over the recording. Each row names the record kind it must produce and the errno name every fail record carries. New rows cover a write that fails after a hangup, a hang-up that ends in end of file, and a drain that stalls and is interrupted. In the stalled row the adapter holds the frames, so nothing reaches the motor side. That row cannot compare the tap's frames with the bus's, and a flag skips that one comparison. The tap's trace must also carry exactly one start record.

I am giving up the cross-clock timing comparison instead of widening its tolerance. The two clocks start apart, and the motor side stamps a frame whenever it gets round to reading it. Under load the comparison says nothing useful. The one claim that holds is that renumber's pause before the change command is at least COMMAND_PAUSE less one WHOLE_MS, taken from the shared protocol waits rather than a literal 990. I check it only when there are three writes, since the failure rows may send fewer. The replay gap check goes too. Correctness of a replay is now the verdict's job.

Each tap row should then replay its own fresh recording. That replay must give the same output, error text and frames, an exit record with the plain run's status, a zero process status and a verdict of "matched". This ties recording and replay together for every kind of event, not only the checked-in files.

For the checked-in recordings, a match means empty stderr, status 0, an exit record with the recorded status, the recorded tx bytes, and rx equal to what the recording shows leaving the line. Departures need cases as well. I use a different target id, which should depart at the command line, and honest.rec with its "exit 0" edited to "exit 254" in a scratch copy, which should depart at the exit line. Both should end with status 120, a verdict of "departed" and the exact "the run departed from FILE:LINE: ..." message. Rows need explicit names now that one file backs several cases. The leftovers, write-fails and drain-stalls recordings still have to be made with the tap and checked in.

Finally, a device that does not exist, or one the command never opens, should produce a line on stderr prefixed "motor-sim: " and a matching note in the recording. I will test both through run_process with a 20-second limit.